The engine exposes a single "settings" object that holds the setup form's raw texts, so nothing can tell which engine value an edit actually affects. The engine's settings should be typed values that announce, per value, when an edit takes effect at once, with the form's editable texts reached separately.

Right now, tests and callers reach the setup form through engine.settings() and use its setText and text calls, including this read-only store test. That test edits CWIDText, expects saveSettings to leave the file untouched, and expects one warning message with no error shown. Because the form's texts and the engine's working values live behind one accessor, the name "settings" describes neither well. There is also no per-value signal when an edit counts at once. I mean to give the name to a typed EngineSettings that emits changed with an EngineValue, and to move text editing to engine.setupForm(). Keeping settings() on the form would only mislead readers once the typed object exists.

Every caller of settings().setText or settings().text has to move to setupForm(). Here, the test still pins that the edited CWIDText stays "W1AW" in the form after the failed save. The new signal tests should pin a few cases:
- An unchanged text signals nothing.
- Fields that count only at save, such as IngestPath and LogSize, signal nothing.
- Port fields signal Port.